A render can only start a film from its very first frame. When a job renders just a slice of a long film, such as a frame range split across parallel workers, each slice has to begin at a given frame. At that frame the scene must be exactly as in a full render, and any sounds still playing must be heard from their current position, not dropped or restarted.

Today the timeline header's class keeps `seekTarget`, the seek asked for since the last frame. `beforeAdvance` replays that seek at frames of `seconds`. `seek` replays silently and stops once the player's clock reaches the target minus half a step. It refuses anything beyond `MOST_SEEK_FRAMES`. For a chunk of a film, seeking by clock is not enough. The clock's float sums can round, so the number of replayed frames can drift from the frame number the range names. The limit can also reject a late range. So I'm giving the timeline a start frame count, set through a small public call from the environment parser. In the first frame it is turned into `replayFrames`, which counts frames instead of testing the clock and lifts the limit while it is set.

A silent replay also loses the sounds that began before the range and are still going. I'll add a `ReplayedSounds` member. The player notes each replayed keyframe's sound actions into it, with the frame number, and it resumes them from the sound banks once the replay ends. If the viewer offers no timeline, I log it and start at the beginning. Tests should check that frame N matches a full render, and that a sound started earlier is resumed at its current offset.